The editor cannot insert an empty measure at the pointer or delete the measure there; the only way to change a lane's measure count today is to grow or shrink it at the end. Whole-measure insert and delete commands need this, and they must not break undo, which shares cells with the undo levels.

Today MesList is a copy-on-write list of per-measure cells, grouped in blocks of kBlock shared_ptrs behind a shared block list. The only structural operation is resize, which adds or drops cells at the end. To insert or delete in the middle, I add Insert(m) and Erase(m). These shift the cell references one place toward the end or toward the start. They do not copy the MesData contents, so the moved cells stay shared with the undo levels. I also add private helpers. StoredEnd bounds the shift to measures that can actually hold a record. Ref reads the pointer at one measure. SetRef un-shares the block list and the target block before writing, and does nothing when it would write null into a cell that is already empty. That avoids allocating blocks just to store empties.

For edge cases, Insert at m == size() only grows the list. Erase clears the last stored slot when m is below StoredEnd and then shrinks through resize. The asserts require m <= size for Insert and m < size for Erase. Shifting only up to StoredEnd keeps the work small when the tail is empty. The new measure commands call these on every lane, so tempo values and length factors move along with the notes. Tests should check three things: cells move by one measure, the moved cells are the same objects as in an earlier copy, and that earlier copy is left unchanged.